The test suite has grown slow to read, with cases that repeat one another. The settings tests carry a table-driven case just for the element letters and colour-blind colours options: which values count as on, key-name case, section scoping, and that writing one leaves the other alone. The suite should drop that case and other overlapping ones so it stays lean without losing what matters.

Today elementOptionsAreOnOnlyForOne writes a raw settings file for each of five rows: no keys, ElementLetters=1, a lower-case section and key name, both keys set to 2, and the key under [Generator] instead of [Options]. It then checks ReadElementLettersSetting and ReadColourBlindColoursSetting against the expected flags. It also flips the colour-blind option with WriteColourBlindColoursSetting and confirms the letters value does not move. That is a lot of machinery for two boolean options. Much of what it asserts, such as parsing, case folding, section lookup and writes that keep other keys, is probably general behaviour of the settings reader rather than anything specific to these options. I still need to check that the remaining settings tests pin those rules, especially "only 1 is on" and case-insensitive names. Otherwise deleting this case would quietly drop them.

I am removing the whole case rather than thinning its rows, because a single-row leftover would add little beyond the generic tests. The same pruning goes on elsewhere: redundant rows in the main-window letter tests and the element letter-cell tests come out, and the colour-vision distance test gets shorter. After deleting, the settings test file must still build and the neighbouring tests must still pass, since they share the path and settings fixtures.